With many clients each watching every lift, the monitor list slows down badly. Subscribing, unsubscribing and dropping a client all look up a client's item by scanning every item of each lift, and removing an identifier scans the whole ordered key list. This should scale with one client's own subscriptions, not with everyone's. The arrival order of identifiers must still be kept, and a re-subscribed identifier should move to the back.

Today MonEntries keeps an unordered_map from identifier to Items plus a QStringList of keys in arrival order. erase calls removeOne on that list, which is linear in the number of identifiers. Finding one client's item under an identifier means walking that identifier's Items. When every client watches every lift, a leaving client costs roughly clients times lifts. I will give each entry a sequence number and keep a std::map from that number to the identifier. Erasing then costs log n, and keys() builds the ordered list on demand, so it has to return by value now. Re-adding a key gives it a fresh number, so it lands at the back. Next to that goes a per-client index from identifier to item, maintained by the caller through setItemOf and clearItemOf. keysOf turns it into that client's identifiers in arrival order.

erase does not touch the per-client index, so keysOf skips identifiers that are no longer present. clear resets everything but the sequence counter. The Add, Remove and disconnect paths of the list probably need a look so that they keep the index in step. Separately, NodeOf copies floor positions for every subscription, though only a foreign lift's item reads them, so I copy them only for foreign nodes. A test should pin down three things: a stop and start moves an identifier to the back, a leaving client's entries are stopped with the last-arrived first, and the remaining client's item is still found afterwards.